The canvas view cannot build its right-click menu through the main frame. It needs to ask whether a command is enabled, run the chosen command, and fetch the menu resource. Separately, toolbar and menu enable states go stale after the document changes until something else triggers an update. Commands should re-evaluate whenever the document updates.

Today the frame routes commands through its CCommandTable, but the canvas view has no way to ask the frame for a command's update rule, execute an id, or get a context-menu template. I'll add three thin members: IsCommandEnabled wraps m_pCommands->Update(id).m_bEnabled, OnCommand wraps Execute, and GetContextMenu returns the template from res::Menu, or null when it has no items. For the stale state, the document already notifies registered views, so I'll register a small hidden CView, the update watcher, with the document in OnCreateClient. Its OnUpdate posts a queued UpdateAll instead of calling it directly. The comment is about running after the document's update has finished. A shared pending flag collapses a burst of updates into one pass, and the flag survives the watcher if the queued call outlives it.

The frame owns the watcher through a unique_ptr. That needs a forward declaration in the header. In the destructor I reset it after OnDestroy. Whether the document drops its view pointer when the watcher goes still needs a look. The destructor now clears the document's main frame whenever there is a document, so GetMainFrame can go from the document. Tests should check that several document updates in one turn give a single UpdateAll, and that an empty menu yields null.